A TInstallFile's DestName is meant to be a plain file name. Today a value such as "..\x.txt" or "Lib\notes.txt" is accepted, so the file is written somewhere other than where the uninstall list, shortcuts and shared counters say it is. Such names should be refused with an error that names the component, including in loaded scripts.

CheckProperties works out the effective destName: it uses the incoming one, or fileName when that changes and is not blank. It then carries on with extension and path handling without ever looking at what the name contains. ProcessHelpers checks only that DestDir is not blank before it builds DestPath. A name that holds a separator, a drive colon, "." or "..", or a character no file name can hold therefore reaches DestPath. The records built from it then stop matching where the file actually lands. I'd rather refuse such a name than quietly strip the folder part. Rewriting the name would hide the author's mistake and still leave the name and the records disagreeing.

I'll put the test in one const helper. It rejects control characters, \ / : * ? " < > |, and the names "." and "..". A blank name passes, because blank is handled elsewhere. CheckProperties calls the helper after the fileName substitution, so whatever name would actually be used is the one checked. I still need to confirm that substituting fileName never carries a folder into the name. A script that is loaded skips the property check, so ProcessHelpers has to call the helper too, after the DestDir-blank check. Tests should pin the exact message text. They should cover a setter call with "..\x.txt", and a name set while loading that only Process rejects.